When a send reports success but the datagram never actually leaves, pages only learn about it when the timer fires. Either the host name fails to resolve, or it is still being looked up at that point. The result is a time-out message or nothing at all. Each sender should show its own communication-error display instead, as it already does when the send fails immediately.

Right now the engine's onTimer disables the timer, deactivates the endpoint, and calls whichever handler is registered for state_. The endpoint can accept a send whose host name lookup is still running, or whose lookup later fails. In both cases the waiting page treats it as an unanswered request, not a communication error. Each sender already has error code for a synchronous failure of activateAndSend, but outside MfgSequence that code is inline. So I'll move it into a callable (querySendFailed, pollSendFailed, sendFailed, the lambda in sendPageTransaction). I'll add a second per-code handler table in the engine, keyed by the waiting state, alongside the timer handlers. Folding failure into the existing timer handlers would blur time-out and send failure.

The engine gets an onSendFailure slot. The endpoint calls it on lookup failure. onTimer calls it when sendPending() is still true, after dropping the pending send. abort must also drop a pending send so a late resolution goes nowhere. For MfgSequence, a failure after start has to return the run buttons. Tests should cover these cases:
- a lookup failure routes to the failure handler, not the time-out handler
- a timer fired while the lookup is pending does the same
- abort discards the pending send